The end-to-end tests for the corvane ini and xml verbs each carry their own copy of the code that starts the corvane program. That code sets up a child with standard input, output and error redirected to scratch files, waits for it, and reports the exit status and both output streams. Other test files probably carry near-identical copies, and the TLS peer helper has its own spawning logic. One shared way to run corvane from tests is wanted. The goal is less duplicated process plumbing, and tests that start the program in the same way and report results in the same shape.

Today CorvaneMarkweaveTest::Corvane writes the input to a "stdin" file in the test directory. It opens "stdout" and "stderr" files there through posix_spawn file actions and prepends CORVANE_PROGRAM to argv. It then spawns with environ and waits with waitpid. The status it records is WEXITSTATUS, or 128 plus the signal number when the child is killed. If posix_spawn fails, the status stays at -1 and the outputs are whatever the files hold. The Outcome struct with status, out and err is defined locally. All of this ties the runner to dir_ and to fcntl, spawn and wait headers, and the same block is probably repeated in sibling corvane tests.

I am moving the runner into a shared header, tools/CorvaneProgram.h, exposing corvanetest::RunCorvane and corvanetest::Outcome. The fixture keeps a thin static Corvane wrapper so the existing test bodies still compile, and it aliases Outcome with a using declaration. Because the wrapper is static, it can no longer depend on dir_. Where the helper collects output, whether through files or pipes, is its own business, probably built on the new testsupport::ChildProcess that the TLS PeerProcess now derives from. I still need to confirm that the shared helper keeps the exit-status convention, especially the 128-plus-signal mapping and the -1 on spawn failure, because assertions here may depend on it. I also need to confirm that it closes stdin after feeding the input, since corvane reads until end of input. An empty input has to give immediate end-of-input, as the empty file did.

Other corvane test files with the same copy should switch to the helper as well, and the build needs the header's location and CORVANE_PROGRAM visible to it. ReadFile stays here because tests still read result files. The existing ini and xml tests act as the check: their statuses and stdout/stderr text must be unchanged. A test that feeds large input would pin down that the pipe-based feeding does not deadlock.